The serial receive path can't be tested without a live port and a window. Deciding whether a burst is complete, decoding it into a reply, formatting the line in the selected unit, and resetting the buffer and frame state are all spread across the widget's slots. Bugs there, such as a missed reset or a zero reply that still gets printed, can only be found by hand. I want that behaviour to be callable on plain inputs so it can be checked in isolation. The widget should do nothing but show the resulting text and trace output.

Right now `decodeBurst` stops the timer and calls `frameFromBurst`. If the burst is short it returns and leaves `rxBuffer` untouched. Otherwise it builds a `Reply`, formats it with `receiveLine`, appends it only when `reply.raw != 0`, logs the buffer and clears it. `readData` feeds only the first byte it reads into `assembleFrameByte`. When the frame is complete it traces the bytes, appends `frameLine` for a non-zero reply, then zeroes `rxFramePos` and fills `rxFrame` with zeros. `com_delay` appends to `rxBuffer` and compares against `kMaxBurstBytes` itself. Every decision is made inside a slot that also touches `ui` or `serial`.

I plan to give each path one call that takes the mutable state plus the input and returns an outcome. The end-of-burst call gets the buffer, frame, unit and time. It returns whether anything decoded, the line, and the burst bytes. The byte-assembly call returns whether the frame completed, a copy of the frame, and the line. The collect call says whether the size cap was exceeded. With that in place the slots only append non-empty lines and write the debug trace. Clearing the buffer and resetting the frame move behind those calls. This is why the debug output has to log the burst from the outcome and not `rxBuffer`, which will probably already be empty by then. The frame copy is bytes, so the trace casts each one to `quint8` so it still prints unsigned numbers. I'm keeping the current behaviour: only the first byte of each read goes into assembly, and a short burst is left in place to grow.

Tests should cover several things. A zero reply must give an empty line on both paths. A short burst must report not decoded and leave the buffer intact. A successful decode must return the burst and clear the buffer. A completed frame must reset the position and contents. Collecting bytes must trip only once the buffer is larger than `kMaxBurstBytes`, and not when it is exactly that size.